FrameClock::frameNear can return a frame number whose timestamp, the number times the clock's step, does not fit in a 64-bit integer. Callers then overflow when they convert the frame back to a time. Such frames should be reported as absent, not returned.

Today frameNear works out a candidate frame `number` in the wide type and rejects it only when the stamp falls more than half a tick from it. That test compares twice the absolute offset against `bn * at * st`, so exact halves still count as a match. If the check passes, the number is narrowed to int64_t and returned. Nothing checks that number × step is representable. A stamp near the int64 range with a small step, or a large step, can give a frame whose time overflows when a caller probably multiplies it back. The narrowing cast itself may also lose bits.

I add a second rejection after the half-tick test. I bound |number| by `max()/4 / sv` and do the division in Wide, so the bound is computed without overflow. I use max/4 rather than max to leave headroom for later additions or doubling by callers. I make the check symmetric for negative numbers. This means including <limits>. Tests should pin a frame just inside the limit, which is returned, and one just past it in both directions, which gives nullopt. I also need to check that `sv` is never zero here.